The test suite checks some behaviour in more than one place. The client-state tests re-check what login leaves behind, and the text-coding profile test re-reads a whole profile. Each behaviour should be pinned by the one test that owns it, so a failure points to a single place.

The ClientState fixture test LoginMakesTheClientAvailable asserts three things after login: State() is "Available", talvexbot's kStatus field is "Available", and its kInterBot_Name is "Talvex Chat". That describes what login produces, not how state requests behave. The other tests in this file, such as AwayAsksTheServerAndWaitsForItsConfirmation, already start from the logged-in fixture and would probably break if login stopped reaching Available. Before deleting the test I still need to confirm that a login or user-list test asserts the status and InterBot name fields. If none does, the assertions should move there rather than disappear.

The text-coding profile test has the same overlap. Its second half restarts a session and reads the lists and settings back, which the persistence round-trip tests cover. It should keep only the on-disk byte checks: code-page lines unchanged, everything else as UTF-8. It can use the started-up Session and s.dir, and its comment should point to the persistence tests.